Decompressing a small brotli payload uses far more memory than the output needs, and every block of output is copied twice. The input is fed to the decoder a few kilobytes at a time, so the decoder cannot tell it is near the end and sizes its internal buffer for the full window. It should use memory close to the output size and write output without the extra copy. The existing rules must still hold: a truncated stream, a corrupt stream, or bytes after the end of the stream all yield an empty optional.

Right now `brotli_decompress` gives `BrotliDecoderDecompressStream` at most `kBlock` bytes of input at a time. It decodes into a 4096-byte stack array and appends each piece to `out`, which starts with a reserve of `compressed.size()`. Since the decoder only ever sees part of the input, it reaches the last meta-block late and allocates a ring buffer for the whole window declared in the stream header. That is far more than a small payload needs. The stack buffer also means every output byte is copied once more into the string.

I'll pass the whole input in one call, so `avail_in` starts at `compressed.size()`. The decoder can then shrink its ring buffer to fit the real output. I'll size `out` to `max(compressed.size(), kBlock)` and track a `produced` offset, letting the decoder write straight into `out.data() + produced`, up to `kBlock` bytes per call. When fewer than `kBlock` bytes are free, I double the string. Because the size is always at least `kBlock` and `produced` never goes past it, one doubling always leaves at least `kBlock` free. I considered growing the buffer only after the decoder asks for more output, but checking before each call keeps the loop to one shape. With all input supplied up front, the loop only needs to continue while the result is `NEEDS_MORE_OUTPUT`. Any other result ends it, and I trim `out` to `produced` only on success.

The error handling gets simpler. A truncated stream now ends with `NEEDS_MORE_INPUT`, which is not success, so it returns `nullopt`. Trailing bytes leave `avail_in` nonzero after `SUCCESS`, so the `end_in` pointer comparison is no longer needed. Empty input should also come back as `NEEDS_MORE_INPUT` and therefore be rejected. Tests should cover: a round trip where the output is many times larger than the input, so the buffer doubles several times; outputs that land exactly on a `kBlock` multiple; a truncated stream; a valid stream followed by garbage bytes; corrupt bytes; and empty input. `<algorithm>` has to be included for `std::max`.